The plot preview slows down badly whenever drawing is clipped to the sheet, because every line and polygon then pays for the clip. Clipping should cost nothing, yet a survey that runs past the drawing area must still stay out of the margin.

Today TQtDrawingSurface draws through any QPainter it is handed and clips with setClipRect, which slows every line and polygon. Clipping instead by an image's own bounds is free. So for SetClip I build a QImage over the clipped part's pixels, sharing bits() and bytesPerLine(), and give it a second painter translated by the clip's top-left. The clip rectangle has to be intersected with the image first. If the result is empty, I fall back to a 1×1 rectangle so the painter still has a valid target. Pen, brush and font carry over when I switch painters in either direction, and pending lines are flushed before each switch. End clears the clip before ending the main painter.

This only works on an image, so Begin now takes a QImage. The widget must paint into a buffer that it reallocates when its size changes, then blit the buffer. RenderPreview passes its image straight through. The test raises ScaleFactor to 4 so that the A1–A2 shot runs past the right edge. It checks that a margin pixel keeps the sheet's colour (230, 230, 230) and that a pixel just inside the edge is not (204, 204, 204), meaning the shot is drawn up to the boundary.